The data grid cannot search for text. There is no way to find the next or previous record whose cell text matches a string. The search should be able to look in one named column, the current column or every visible column, and match any part, the whole text or the start. It should optionally ignore case, match the formatted display text, and stop when Escape is pressed. Some dataset classes also need to supply their own searching, record moving, sorting and filtering instead of the grid's generic behaviour. A bad field name should raise a clear "not found" error.

Today this header only covers the filter-expression side of the grid. It declares the operator codes, the helpers that turn values and conditions back into text, and the parser's error messages. Nothing lets a caller look for text across the grid's records. Nothing lets a particular dataset class tell the grid that it handles search, moving, sorting or filtering itself. I want both declared here, next to the other dataset-facing utilities, so the grid and any dataset adapters can reach them without depending on each other's headers.

The grid class lives in a header that will itself need these declarations. So I forward-declare TCustomDBGridEh here rather than include it. The implementation file can include the grid header freely. The interface also needs WideString, because field names are wide here, and std::vector for the bookmark list passed to record moving. I add both.

For the search options I use plain unsigned bit constants: case-insensitive is 1, all fields 2, match format 4, stop on Escape 16. The match type, direction and tree range each get a small enum. The default search is a free function that takes the grid, the field name, the text, the tree range, the match type, the direction and the options. A features object whose LocateText is virtual can then fall back to it or replace it. It walks records, and with all fields it also walks every displayed column, not only those on screen. On wrap-around it steps the dataset with Prior or Next.

Several edge cases drive the behaviour. If there is no grid, no data source, no active dataset or no displayed columns, the search returns false. If a field name is given and no displayed column has that name (compared case-insensitively), the search raises "Field name '%s' not found". For that I add the message to the msg namespace. With no field name, the search starts at the current column, or at column 0 when rows are selected whole. Case-insensitive matching uppercases the search text. The tree range is accepted but the default search ignores it. The Escape check only peeks at the message queue, so the keystroke stays for the grid. When nothing matches, the original position has to come back.

The features registry is keyed by dataset class name, and it owns what is registered. Registering a name twice should surface the string list's duplicate error rather than silently replace the entry. Lookup is offered both by class reference and by dataset instance. Lookup by class probably walks ancestor classes, so a subclass inherits its parent's features, and that still needs confirming in the implementation. There is also an empty virtual Reserved slot on the features class. Its purpose is unclear, so I leave it as a no-op. Outside this header, the column class gains display-text helpers such as KeyListDisplayText, which the benchmark's grid uses to paint cells. The grid also gains selection types. Those belong to the grid header.

Tests should pin down the following:
- each match type against a cell, both with and without case folding;
- the column wrap when searching all fields in both directions, including moving to the prior or next record at the ends;
- the not-found exception and its exact message;
- a false result for an inactive dataset;
- position restoration when no cell matches;
- registering, looking up and unregistering features, including the duplicate-name error.